The setup window (TfrmSetup) is not covered by the shipped-language test that checks windows and language files use the same element names. Its translations can drift from the window without anyone noticing. Please bring it under that test. Its section also holds texts the window reads by key itself, the font style items, the color items and the "no color" text, and these must not be reported as unknown elements.

The test WindowsAndTheKeyListUseTheSameElementNames walks over WindowCases(). For each key of a window's section it takes the part before the first dot as the element name and expects the window to have that element. The only exception is a column whose grid is absent, handled through ColumnGrids. The setup window cannot be added as it stands. Keys such as chgFontStyle.Items.N, Colors.Items.N and Colors.NoColor are texts the window fetches by key and fills in at run time, not names of child elements, so at least the Colors keys would probably fail that check. I am giving TWindowCase a trailing member, Extras, that defaults to an empty list, so the existing aggregate initialisers stay valid. The key loop skips any key found in it.

I prefer an explicit list of exact keys over a prefix or element-level exemption. A prefix rule would also let real misspelt or stale element keys slip through. The setup case builds its list with Numbered for four font style items and fifteen color items, plus Colors.NoColor. That count has to match what the language files ship. frmSetup has no hidden elements and no column grids, so those lists stay empty. The test should still flag any other setup key that names a missing element.